The statistical files (SPSS, Stata, SAS transport) are fed from each record's values split out by the Exp control as strings. This costs time against the ASCII export, where the goal is at most 1.5 times its time. The export run should hand the files each record as the dat holds it, and the files should read the fields themselves. The test that checks the files' weighted means against our table has to exercise that same path.

Today this test sets control.RecordLine and passes the values vector to each writer's row(). The export run no longer works that way. It turns RecordValues off, and a new RecordText callback gives the raw record bytes and length just before RecordLine. Each writer reads its fields from the items' columns with record(). If the test stays on row(), it checks a path the export run no longer takes. It would then miss a wrong column, a scaling mistake or a decimals difference in the new reading. I'll mirror the run exactly: set RecordValues to false so the control skips building strings, and in RecordText call w->record(record, length) on every writer, expecting true and printing error() on failure.

The assertion itself should stay as it is. Each of the Sav, Dta and Xpt5 files' weighted income by region must still equal our table's five rows, and commit() must still succeed for each writer. The leading comment needs rewording so it no longer talks about values. The benchmark needs the same switch so it times what the export run actually does.